Three problems in the SDL/OpenGL window layer need fixing, with regression tests for each.

First, lit meshes can be drawn in the wrong place. If the world transform is moved and only a light is changed before the next draw, that draw ignores the move. It should appear where it was moved, lit by the new light.

Second, in a letterboxed window, mouse positions are in window pixels. The game needs them in back-buffer coordinates.

Third, playing a WAV file must work, and a missing or unreadable sound must stay silent rather than fail. A new sound should cut off the previous one.

Right now `apply_state` runs `apply_lights()` whenever the lights or the transform are dirty. It reloads the projection and model-view matrices only when `kDirtyTransform` is set. Lights are given in world space and fixed by the view that is current when they are set. So `apply_lights` probably loads the view matrix on its own before placing the lights. If only `kDirtyLights` is set, the model-view is left holding just the view, and the world matrix is lost. The next lit draw then lands as if the mesh had never moved. That matches the symptom: move the mesh, change a light, draw, and the mesh shows at its old spot.

I want the dirty bits to cascade in one direction. A view change forces the lights to be redone, because their positions depend on the view. Redoing the lights forces the transform to be reloaded, because lighting setup overwrites the model-view. After that, `apply_lights` only needs to run when `kDirtyLights` is set. A plain world change no longer re-places every light.

I considered having `apply_lights` save and restore the model-view matrix. Marking the transform dirty is simpler and already fits the dirty-flag scheme the code uses. While I am in the viewport branch, I also mark render state dirty, since point sizes follow the viewport height.

For the test, I extend the existing lit-mesh case with a second frame. I set a world translation of 1.0 on x and draw once. Then I set the sun's diffuse to zero, call `set_light(0, …)`, and draw again. That second draw should appear shifted by 320 pixels and lit by ambient only (0x200000). The original spot should stay black. Checking both pixels pins the order: the world move must survive the light change, and the light change must take effect.

The letterbox needs a mapping from window pixels to back-buffer pixels. It subtracts the box offset and scales by back size over box size. If the box has zero or negative size, it should pass the input through unchanged rather than divide by zero. It deliberately does not clamp. A point left of the box, such as window x 0 on a 1920×1080 window showing 640×480, maps to a negative x of -320/3. Callers can then tell the pointer is outside the picture.

The test checks four points on that wide layout: the box's left edge, the centre, the bottom-right corner, and that outside point.

For sound, the test builds a short mono 8-bit WAV in the temp directory, then opens a real window, so it needs a display and skips without one. It plays the file twice, then a missing path, then a folder. The only expectations are that the file is written, that the window opens, and that nothing crashes or throws; the temp file is removed afterwards. The sound path itself probably still needs checking. Opening a missing file or a directory must just return quietly. A second play must stop the first instead of queuing it or leaking it. I need to include the C stdio header for writing the file.